The user export thread catches only database errors. Any other exception thrown while opening the price database or running the export leaves the thread's run and ends the program. Every failure should be caught and shown to the user as a readable message, in the same wording that other screens use.

Right now TUserExport::run opens the price database read-only, calls RunUserExport and catches only db::DbError, taking its message(). Anything else escapes run(): a std::bad_alloc thrown before RunUserExport's own handlers, a sheet error, or an exception from opening the connection. An exception leaving a thread's run ends the program, so the thread itself has to catch everything. I am widening the catch to std::exception and taking the text from the shared ErrorText helper, which the other places that report errors are moving to. I add a comment saying why the catch has to be this broad.

The helper probably gives DbError's message the same text message() gave before, but that needs checking. A test should throw a non-database exception and confirm that run() returns with errorText set and SyncExportStatus emitted. It should also confirm that a DbError still produces the same text as before. The db_error include is no longer needed.